Demosaicing and the other per-frame steps take the whole camera context as input, so a frame can only be processed while that camera's live state is at hand. Blemish correction even writes into the camera's blemish list and puts it back afterwards, so only one frame per camera can be in flight. We want each frame processed from a read-only description of the settings it needs: white tables, image rectangle, colour matrix, references and a worker pool. Then several frames, or frames detached from a camera, can run on any thread with identical output.

In this file, tablePass, AssembleSingle and AssembleSingleBlock take a const CameraContext and read only a few things from it. They use whiteLuts for the per-colour lookup, imageRect for the frame size, and processingPool, whose address they pass to InterpolateRatio, InterpolateRegression and blockInterpolate. None of them needs anything else about the camera. The related header says CorrectBlemishes currently takes a non-const context because it appends to the blemish list. That mutation is what ties frame work to one camera at a time.

I'm switching these signatures to a const FrameRecipe, which holds just the per-frame inputs. The recipe does not own the pool, so processingPool becomes a pointer and the calls pass c.processingPool directly instead of taking its address. I replace the context type rather than const-qualifying it further because the context also carries camera-live state, and a const reference to it still wouldn't stop its owner from changing that state under a running frame. A recipe can be built once and shared. The change has to ripple through everything that takes the context here: the block kernels and their AVX2/AVX-512 variants, blockRows, ApplyColorMatrix (whose forRowStripes call takes the pool pointer), ApplyReferences and CorrectBlemishes.

For edge cases, the recipe may carry no whiteGains, so the SIMD colourOf helpers must fall back to 0.0 rather than index a null array. The pool pointer could be null for a recipe built without one, so it still needs a look whether forRowStripes and the interpolators run inline in that case. Tests should check that every path gives byte-identical output to before: table pass plus ratio or regression, and block assembly with odd width or height. They should also cover a recipe with no gains and one with no pool, and two frames processed concurrently from one recipe.